The SIMD ring kernels compute each band position u = (dist - lo) / span, rounded to float, with a double division per lane. That division is slow. We want a faster path whose float results stay bit-identical to the division on every target, including midpoints, overflow and subnormals, and tests that prove it.

Today the ring struct carries only lo and span, as ringprofile sets them, so the kernels have to divide to get u. I want to multiply by a precomputed reciprocal instead, and I add an rspan field holding 1/span rounded to double. A multiply alone can round to a different float than the division. The two doubles sit within a few units of 2^-53 relative of the exact quotient, so they can straddle a float rounding boundary. Such a boundary is a midpoint between floats or the overflow threshold, and where floats are normal it has its 29 low bits equal to 2^28. I therefore check the product's low bits. If they fall within 8 of 2^28, or the product is nonzero and smaller than 2^-125, I fall back to dividing the whole vector. That case should be rare, so the speed gain remains.

The header also needs a test entry, simdbandu, that runs the kernel's band computation over an array. The test should run every target and compare bit patterns against the division for several kinds of input: exact float midpoints and doubles a few steps either side, the FLT_MAX-plus-half-ulp threshold, subnormal midpoints, and the smallest normal float. It should also cover negative, power-of-two and tiny spans, plus random rings. NaN results only need to stay NaN. The test should also count the cases where a bare multiply would have rounded wrongly, so it proves the inputs actually reach the fallback.